The test double's progress report is built in two steps: it is default-constructed with cancelAt zero, and then the cancel step is assigned from outside. This is clumsier than it needs to be. A box should get its cancel step once, at creation, so the fake reads simply. Its behaviour must stay the same.

In FakeDialogs::progress, the local struct Box holds steps and cancelAt, both defaulted to 0. The code makes a Box with make_unique and then writes cancelAtProgressStep into box->cancelAt. Show returns true when cancelAt is 0; otherwise it increments steps and returns whether steps is still below cancelAt. That extra assignment is only noise, and it leaves the object briefly with the wrong cancel step. I'll give Box an explicit constructor that takes the step. Then the function can return make_unique<Box>(cancelAtProgressStep) directly. I prefer this to aggregate initialisation because Box derives from zv::ProgressReport, which probably has virtual members, so aggregate init is likely not available.

I'll list cancelAt before steps, so it comes first in member order, matching the constructor. steps keeps its 0 default. The cancel logic stays exactly as it is, including the case where a value of 0 means the box never cancels. The tests that drive cancelAtProgressStep should pass unchanged. Runs that cancel at a given progress step, and runs that never cancel, both pin this down.